In the drive parameter mapping test, the loop variable in ToneValuesAreRoundedToSingle is capitalised as Value. That reads like the names reserved for parameters and types, not like a local variable. It should follow the project's lower-case convention for locals so the test is consistent with the surrounding code.

The test ToneValuesAreRoundedToSingle loops over a handful of tone settings. For each setting it feeds the value to LowShelfGain, MidPeakGain, MidPeakBandwidth, HighShelfGain, HighShelfFrequency, PresencePeakGain and PresencePeakFrequency, and it checks that each result survives a round trip through float. The loop variable is named Value. Elsewhere, function parameters and fields keep capital or F-prefixed names, for example Now, Was and FApplied, and locals are lower-case, for example now, factor and seen. So the capitalised Value looks like a parameter.

I rename it to value everywhere it appears: in the range-for, in every mapping call, and in the streamed failure message. The inner g stays as it is. The test's behaviour does not change, including the final MidPeakGain(1) check. This is purely a naming pass, done alongside the same cleanup in the other test and source files, so nothing new needs testing beyond the test still compiling and passing.